Several places set up a TranscriptionSession by declaring a Settings object and then assigning its fields one line at a time. That takes four or five lines for what is a single configuration, and it hides which fields are actually set. Each setup should state its settings in one place, readably, with the same values as before.

In liveResults the code builds a TranscriptionSession::Settings, copies filterCorner_Hz, snacPeakThreshold and transcriptionInterval_s from a default TranscriptionOptions, switches secondLook off, and then hands the object to setSettings. The same pattern repeats in the other test and bench helpers. None of the intermediate steps do anything, so the object only adds noise. Since Settings is an aggregate, I can pass a designated-initialiser list straight to setSettings. That names each field once and leaves everything else at its member default, just as the default-constructed object did.

Designated initialisers have to follow declaration order. filterCorner_Hz, snacPeakThreshold, transcriptionInterval_s and secondLook must appear in the order Settings declares them, and other call sites that set pieceSamples must respect the same order. The project also needs C++20, or a compiler extension, for this syntax, which I should confirm. Behaviour does not change, so the existing live-results test stands as the check: it should build and produce the same results as before.